The selection-mail code builds its recipient list by going straight to the low-level address reader, turning raw keys into a query and checking an error flag by hand. It should read the recipients' e-mail column through the same address-store path the rest of the code uses. Failures should still surface as the same error.

Right now recipientsOfResult builds a SendOnAddresses on the connection and calls rows() with the raw qint64 keys and the single column "Email". It then checks rows.ok and throws VbError with the reader's error number and text. SendOnAddresses::rows is moving to return a CoreOutcome<QueryRows>, so this hand-written ok check no longer fits. AddressStore already wraps the same reader, and the other callers (the label sheet engine, for example) now go through the store and call valueOrThrow. I'll do the same here. I'll wrap each key in an AddressKey, call AddressStore(connection).rows(...), and let valueOrThrow raise the failure. I won't keep a local SendOnAddresses and unpack its outcome myself, because that would keep a second path to the same data.

The rest of the function, which collects the Email values and builds the recipient list, stays as it is. I'll also swap the include from SendOnAddresses.h to AddressStore.h. An empty key list should probably behave as it did before, but that still needs a look in the store's rows. A test should pin down two things: a failing read still throws with the reader's error number and message, and the e-mails come back in row order.